StdFile::gets and RandomFile::gets end with the same copied block: terminate the buffer, report end of file when nothing was read, and strip trailing CR/LF. A fix to one can easily miss the other. Both should share one implementation with identical behaviour.

Both gets routines write a terminating zero at len. Then, if no byte was read at all, they set lasterror to -1 and return it. Otherwise they trim trailing '\r' and '\n' bytes and return lasterror = 0. This tail is written out twice, once in StdFile and once in RandomFile. I will move it into a protected StdFile member, finish_line(buf, len, any), and have both call it. RandomFile probably derives from StdFile, so protected access is enough; that needs a quick check. The header declaration gets a comment explaining the return value.

The body has to stay exactly the same. The zero must be written before the `any` check, so the buffer is terminated even at end of file. The trim loop must stop at len 0. A line made only of CR/LF bytes must still return 0 with an empty string, not -1. A test should cover that case, plain end of file giving -1 with an empty buffer, and CRLF endings from both classes.